Importing a file and receiving one from the cloud each build a new document row their own way, with the same insert SQL, mime lookup and title logic copied in both places. They can drift apart, and the cloud path does not reset its statement. I want one way to add a new document row so both paths give the same title, mime and stored path, and a failed insert always removes the orphaned stored file.

Today cloud_import_file prepares its own insert into documents for each file. It works out mime from mime_from_extension and falls back to sniff_mime. It binds the title from title_from_file_name and the stored path through text::lossy_utf8, and unlinks the stored file if the insert fails. import_documents has the same SQL prepared once, with the fields kept loose on InFlight. It binds, runs, resets, and unlinks on failure. The two copies already differ in small ways. I'll put a NewDocumentRow struct, new_document_mime and insert_document_row in the store's document code, with its declarations beside read_document.

Bulk import needs the statement prepared once, so I'll follow the existing prepare_read_document/read_document pair. prepare_insert_document returns the Statement, and insert_document_row(Statement&, row) binds, calls run_then_reset and unlinks on failure. A Connection& overload prepares, then delegates, and unlinks if preparing fails, so the file is removed in every failure case. The import caller must now unlink the file itself only when begin_if_needed or the prepare fails, because the helper removes it on an insert failure. If both removed it, the second unlink would just fail harmlessly, but I'd rather keep ownership clear. InFlight can hold a NewDocumentRow directly. Tests should check that a failed insert leaves no stored file, that a batch of imports works with the statement reused, and that cloud and local imports of the same name give equal titles and mime.